A waiter can judge a data lock, stall while that lock is released and a new one takes its name, and then drop its claim into the new lock. Such a claim refers to a record the new lock does not hold. It must not stop the real holder from releasing the lock, and it must not count as the holder when others decide whether the lock is stale.

The lock is a name holding owner records such as owner.1 and owner.2. A claim written after a judgement carries an over= line naming the record it judged. If the waiter stalls, the lock it judged can go away and a fresh lock can take the same name. The late claim then sits beside a holder it never judged. I suspect the present code reads any extra owner record as a reason to keep the lock on release, or as a possible holder during judging, without checking what the claim's over= names. It needs a look. The fix is to treat a claim whose over= does not name a record this lock holds as holding nothing. Claims that name a held record keep their present meaning.

The test needs two halves. In the first, a TDataLock holds the lock while owner.2 is written with a record from another host plus an over= line. Leaving the scope must still remove the lock, and the clock must show no sleep. In the second, a foreign live holder owns owner.1 and owner.2 is a claim from a dead pid on this host. LockData must return false after the full 30000 ms wait, and both names must remain. A dead claim must never let the live holder be cleared as stale.